Database::open (without creating) and Database::openAsStored each carry their own copy of the same sequence. That sequence refuses when no database is configured, returns early when already open, opens the connection, runs a schema check, and closes again if the check throws. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with that guard-and-rollback logic kept in one place.

At present, Database::open(false) and Database::openAsStored repeat the same steps line for line. Each throws DbError "No database is configured." when state().configured is false, returns if isOpen(), calls openConnection(false), and then runs a check inside a try. On any exception the check is followed by close() and a rethrow. The only difference is the check: Schema::check for open and Schema::checkWithoutUpgrade for openAsStored. A fix to the rollback or the guards in one copy could easily miss the other.

I'll put the sequence in a file-local helper in an anonymous namespace and pass the check in as a plain function pointer. Both checks appear to be static functions that take no arguments and return nothing, so I see no need for std::function or a template. The helper has to call Database::isOpen and Database::close by their qualified names. The createIfMissing branch of open stays routed to initialize(). A test should confirm three things for both entry points: the not-configured error, the early return when already open, and that a failing check leaves the database closed.